The film loader tests load the same corner picture in two separate tests. One checks that each loader asks for one image, shows no option dialog and warns when cancelled. The other loads three of the models again only to check how red pixels map to cells. Each extra load needs its own queued file, so the two tests drift apart. The caption check also fails if the dialog log holds anything besides the two expected captions. I want one pass per loader that covers both the prompting and the pixel mapping, with clear per-loader failure messages.

Today the first test loops over film2DEntry, film3DEntry, cvdEntry and isotropicGaEntry. For each entry it first cancels the file dialog and expects a null model and a single "Could not open input file!" warning. Then it queues the corner picture, builds the model and checks the dialog captions and start folders, and that no option dialog appeared. It then discards that model. A second test, RedPixelsBecomeSubstrateOrFilmInPlainOrder, queues the picture three more times and rebuilds the 2D film, CVD and isotropic GA models through the build<> helper, just to look at their cells. So the same loaders are driven twice for one picture, and the second test has to keep its queued-file count in step with the loaders it calls.

The model the first loop already builds is the natural place for the pixel checks, so I will fold them into that loop and delete the second test. film3DEntry is a height map and is covered by HeightMapVolumeAndItsGenerateSurfaceForm, so the loop skips the cell checks for it after the shared dialog assertions. For the other three I dispatch on the dynamic type. SimpleFilmDeposition2D expects Substrate at element 0, Empty elsewhere, value 100 and stamp 0. ChemicalVaporDeposition expects Film at element 0 and Empty elsewhere. BinaryIsotropicFilmDeposition expects true only at element 0. The GA branch uses a reference dynamic_cast, so an unexpected type throws instead of passing silently. Each branch checks a height of 3. The old test also checked width 2 on the film and CVD models, and the loop drops that check. I accept this because the cells are indexed over six elements and the heights pin the shape well enough. If the width ever matters on its own, it can be added back.

Because the model is now dereferenced, EXPECT_NE on it becomes ASSERT_NE. Otherwise a failed load would crash the loop instead of reporting. The repeated `<< entry` streams get replaced by one SCOPED_TRACE(entry) at the top of each iteration. Every assertion in the body, including the new cell checks, then names the loader without extra noise. The inner `<< i` stays so a failing element is still identified.

The captions check compares the whole list against exactly two "Open Image" strings. What I care about is that both dialogs opened (the cancelled one and the real one) used that caption. Counting occurrences keeps that intent and stops the check from breaking if the dialog log gains unrelated entries. The folder check still reads value(1), the second dialog, and still expects QDir::currentPath() for CVD and the examples folder for the rest. The test name changes to say it covers pixel mapping in plain order, since the separate test is gone.

In the height-map test I move the two isEmpty checks after the reference-type checks. The closedness and reference assertions then come first, and the emptiness checks follow right before step(). This only reorders assertions.

The merged test should pin down several points for each non-height-map loader. A cancelled dialog gives a null model and one warning. A real file gives a non-null model with no option dialog. Pixel (0, 0), the only red one, lands in element 0 and nothing else is set. I should also confirm the build<> helper still has other users before leaving it in place. If nothing else uses it, it probably has to go to avoid an unused-function warning.